When the operator presses Esc or the close box during a conversion, "Прервать конверсию?" appears, but the conversion freezes until it is answered. It should keep running while the question is on show. "Да" should stop it at the raw file in hand, with no further file begun, and "Нет" should simply let it go on. If the conversion ends or reports a message before anyone answers, the question should go away on its own. A stop-and-close choice made during one command must not carry over to the next. Throughout, files and database rows must stay in agreement.

Today `OfferToStop` builds a `QMessageBox` on the stack and calls `exec()`. It guards against asking twice with `m_asking` and `m_stop_asked`, sets an arrow override cursor, and acts on the answer only after `exec()` returns. The Esc key or close event is delivered from inside the engine's event processing, so `exec()` runs a nested loop at that point in the call stack. That step of the conversion cannot return until the box is closed, and the work halts for as long as the question stays up. The tests reflect this. One answers through a 5 ms polling timer that looks at `activeModalWidget()`. The window-in-use test has to post its "Нет" click with `singleShot` before calling `close()`, because `close()` blocks.

I want the question to be non-blocking. I'll allocate the box on the heap with `WA_DeleteOnClose`, show it with `open()`, and handle the answer in a `finished` slot. That slot restores the cursor and sets `m_stop_asked` only if the command is still busy and the clicked button is Yes. It also records `then_close` into `m_close_after`. The engine already polls `StopRequested()`, so a Yes is seen at the next check, which is in the file currently being handled.

Calling `processEvents` around `exec()` or answering on a timer would keep the modal loop, so neither fixes the freeze. Non-modal handling is the direct fix.

Replacing `m_asking` with a pointer to the open question raises a lifetime issue. The box deletes itself when closed, so the member should probably be a pointer that clears itself on deletion. Otherwise the "already asking" guard would stick, and a later withdrawal would touch a dead box. I need to check that before relying on it.

Several edge cases follow from the work going on under the question. The command may finish first, so `EnableCommands` must withdraw the question by rejecting it, and the slot's `m_busy` check keeps a late Yes from doing anything. The command may also raise a message of its own, such as the completion or error notice, while the question is up. Routing command messages through a small `CommandMessages` wrapper that withdraws the question first keeps two boxes from stacking. Since `m_close_after` is now assigned, not or-ed, `DisableCommands` must reset it so a close request cannot leak into the next command. The cursor is restored in the slot, which also runs on reject, so it stays balanced in every path.

The stop test should no longer poll. In `on_examine` it finds the visible "Прервать конверсию?" child of the window and answers it there, recording the position of the file being examined. That makes the stop point exact. After Yes, the examined count equals that position and the converted count is one less, since the file in hand is settled but not counted. It should also check several other things:
- the question was asked once, with title "KORVEL->TQF" and buttons "Да" and "Нет";
- the cursor is the arrow while it is answered;
- each examined moment shows the wait cursor except the one taken while the question was up;
- no question remains afterwards;
- the window closes only for a stop from the close box;
- files still agree with rows.

The window-in-use test can call `close()`, find the box as a child, assert it exists, and click No directly.